Folder and entry names outside code page 1252 (Cyrillic, Greek, CJK and the like) get mangled when the address-book tool opens a folder by name, lists folders, or moves entries through vCard import and export. Names in every script should come back unchanged, and the command-line tool should print them in UTF-8 whatever the locale.

In OpenedAddressBook, Open turns the wanted folder into std::string with Cp1252::fromQString before comparing it against m_strName, and FolderNames turns names back with Cp1252::toQString. The vCard import and export code, VCardTransfer's messages and status text, the entry-line listing and CommandLineQuestions::ShowMessage all do the same. The comment in VCardTransfer still calls the seam code page 1252. That code page cannot hold most scripts, so a folder name like that never matches and lists as garbage. I switch the std::string side to UTF-8 with toStdString and QString::fromStdString everywhere and drop the Cp1252 include. The name comparison stays a byte comparison, so the stored names probably also need to be UTF-8, which the store side still needs a look for.

A test should round-trip non-Latin names from book to vCard to book. It should treat a byte order mark as no part of a name, and check that the tool prints UTF-8 under a non-UTF-8 locale.